The sample output plug-in still writes its picture to a temporary file of its own next to the path, syncs it and renames it over that path. The host's interface now hands the plug-in a path that is already the host's own empty temporary file. The host checks and syncs that file, puts it over the output only after a 0, and removes it otherwise. The sample should write that path in place and leave the rest to the host, so that plug-in authors copy the right pattern. It should also refuse to build against a header older than interface 1.0.

Today SaveDIBPicture copies the host's picture into a 24-bit section with BitBlt, builds "<target>.tmp-XXXXXX" and opens it with mkstemp. It writes the pixels through fdopen, flushes, fsyncs and closes, then renames the temporary over target, and unlinks the temporary if anything failed. That made sense when path was the real output. The header now says path is a temporary of the host's, already there and empty, in the output's folder with the output's extension, to be written in place. So the sample now makes a second temporary beside the host's, syncs twice, and renames over a file the host still means to check. It also teaches authors the old contract, and it needs unistd.h only for fsync, close and unlink.

The fix is to open target with fopen "wb", which truncates the host's empty file rather than creating a new one. I write the pixels and count a failed fclose as a failure. fflush goes, since fclose flushes, and fsync goes, since syncing is the host's job once it has checked the file. On failure I leave whatever was written: the host removes it, so the plug-in renames and removes nothing. The doc comment must stop promising that an existing file at path is left as it was and say instead that a partial file stays for the host to remove. The file header comment should describe the new division of work too, and the unistd.h include can go.

Untangling the mkstemp path lets me simplify the failure reporting. Right now the cause is picked after the fact from which of copy, copyDc, temporary or fd is missing, and a BitBlt failure can come out as a stale errno. I want a plain order instead. First comes an unusable path, the lone surrogate outside U+DC80..U+DCFF. Then missing memory for the section or the DC. Then a failed BitBlt, reported as "the picture could not be copied". Only after that do I reset errno and open the file. A write that fails with errno still 0 falls back to "the file could not be written". The cleanup of target, the metadata, the DC and the bitmap stays as it is, with the DC deleted before the bitmap selected in it.

The header now defines FALTRIX_PLUGIN_API_VERSION and FALTRIX_PLUGIN_API(major, minor), and it says version 1.0 covers every entry point, the optional ones included. The sample uses those optional entry points, so it should refuse older headers. I test defined() first. Comparing with an undefined function-like macro inside #if would give a confusing preprocessor error, not the intended "needs faltrix/plugin.h 1.0 or later" message. The second branch does the real version comparison. This is the same pattern the header's own comment suggests.

The C++ plug-ins are dropping their SaveResult numbers, and the header now says the host reads nothing more into the result than zero or not. So returning 1 for every failure, as the comment already states, stays correct, and the cause goes through the failure text. I have not changed other plug-ins' file handling here. Whether the shared OutputFile in the kit still makes its own temporary probably needs a look on its own.

A test should hand the plug-in an existing empty file as path and check two things after a 0: the file holds the header and rows, and no other file has appeared in that folder. It should also force a failure, for instance an unwritable path or a picture that cannot be copied. Then it checks for a nonzero answer, a matching cause through GetLastFailureText, and no stray files. A build against a header without the version macro should stop with the error message.